When an image is wider or taller than the output format can store, the run only finds out at write time, after the full render, and the failure message is unclear. WebP caps each side at 16383 pixels and JPEG at 65535. Such outputs should be refused as soon as the header is read, with a clear message giving the image size and the format's limit.

Today the format table in this file records, for each output format, its name, its extension, the names --format accepts, and whether it holds sixteen bits and alpha. It says nothing about size. The pre-render check in the run code only looks at transparency, so an oversized image goes through a whole render before the encoder rejects it. The cleanest fix is to keep the limit with the other per-format facts. I'll add a maxSide column to FormatInfo: 65535 for JPEG, 16383 for WebP, and 0x7fffffff for PNG and TIFF. That large value stands for "no practical limit" and keeps the comparison uniform with no special case. A FormatMaxSide accessor sits beside FormatHoldsAlpha and is declared in the header, which needs <cstdint> for int32_t. The other option was to hard-code the WebP and JPEG limits inside the run code, but that would split what a format can do across two places.

In the run code, the alpha-only check becomes a broader one. It refuses when either width or height is above the limit, so a side exactly at the limit still passes. The message names the output, the pixel size, the format and the limit. Tests should cover a 16384-wide image sent to WebP (refused before render), a 16383-wide one (accepted), and the same oversized image sent to PNG or TIFF (accepted).